Two key handlers, Daemon::KeyChanged and Morvessa::KeyChanged, each check the "keyMsg(int,int)" signature and unpack the key code and state from the message payload by hand. That logic is duplicated and can drift apart. Decoding key messages should be done once and shared, with neither handler's behaviour changing.

Right now each KeyChanged handler compares msg against "keyMsg(int,int)". Then it checks UTIL_GetIdleFocus. After that it builds a QDataStream over data, reads two qint32 values, and bails out if the stream status isn't Ok. Morvessa also requires m_list to hold at least two entries. The two handlers repeat the same signature check and stream parsing almost word for word. I want a single decodeKeyMsg(msg, data, &code, &state) that returns false when the signature doesn't match or the payload is malformed. Both handlers call it first, so neither file needs the QDataStream include anymore.

This changes the order of checks. Decoding now happens before the idle-focus test, which means a keyMsg payload gets parsed even when idle focus is 0. That's harmless, because nothing acts until focus is confirmed. Morvessa keeps its m_list.size() < 2 guard, now combined with the decode result.

Where the shared helper lives still needs a look, and both files have to see its declaration. Tests should check that decodeKeyMsg rejects other signatures and truncated payloads, and that it returns the code and state from a valid payload.